Building the list of places for a clashing section is slower than it needs to be. For each allowed cell, the code walks every student in the section and reads that student's seat, so one section's students are scanned about once per cell. Large sections make this add up during the search. The result should stay the same, with cells ordered by how many students have them free, but each student's seats should be read only once.

Today `places_of` loops over the cells. For each one that is not the section's own cell and is inside `allowed_cells`, it calls `students_free_in`. That helper loops over `section.students` and counts the students whose seat in that cell is `kNoSection` or the section itself. The cost is cells × students, and the same seat arrays are pulled from `schedule.students` again and again, once for every cell. My fix is to invert the loops. One pass over the students fills a fixed-size `std::array<int, kCells>` with a free count per cell, reading each student's `seat` row once. `places_of` computes this once, before building `cells`, and then just indexes into it. That also needs `<array>` included.

I could keep the per-cell helper and skip disallowed cells more cleverly, but that doesn't remove the repeated reads per student. Counting every cell, including the section's own cell and disallowed ones, wastes a few additions, but the inner loop is branch-free and runs over a contiguous row, which is cheaper than the repeated lookups it replaces. The behaviour has to stay identical. The free test (`kNoSection` or own section number) is the same, and the sort on (−free, cell) is untouched. So a test should check that `places_of` returns the same ordering as before, including ties broken by cell index, for a section whose students have mixed seats.